Sprites are created and destroyed constantly during play, and every one of them costs a trip through the general-purpose heap. Sprites come in many subclasses of different sizes, and freed sprites' memory should be handed out again for new ones, so creating and freeing sprites stays cheap. Living sprites must never share memory, and each must keep what is written into it. AddressSanitizer builds must still catch a sprite used after it was freed. Separately, adding a slot to the sprite engine should simply append one entry each to the list and the order.

Today `CSprite` has no allocation functions of its own, so each `new` of any sprite subclass goes straight to the global allocator. `CSpriteEngine::NewSlot` increments `Count`, resizes both `List` and `Order` to that count, writes `Count - 1` into the last `Order` entry and returns it. Both vectors always hold exactly `Count` entries, so appending one value-initialised entry to `List` and pushing the old `Count` onto `Order` gives the same result. It states the invariant directly and drops the casts.

For the memory itself I give `CSprite` a class-specific `operator new` and a sized `operator delete`. Subclasses differ in size, so a pool for one type will not do. Sized delete tells me each block's size on the way back, so no header is needed. That only works if `CSprite` has a virtual destructor, because then deleting through a base pointer reports the dynamic size. I think it does, but I still need to check. Sizes are rounded up to 16-byte classes, and each class keeps an intrusive free list. Anything over 1024 bytes goes to the global allocator. Fresh blocks are carved from 64 KiB chunks, and once carved a block serves its class for good. This is simple, and the engine never needs memory returned mid-run. A `static_assert` pins `alignof(CSprite)` to at most 16. Every class size is a multiple of 16, and chunks come from array `new`, so every carved block stays aligned as well as a chunk is.

Some edge cases need care. A 1024-byte request lands in class 64, so the table needs 1024/16 + 1 entries. When a chunk's remainder is too small for a request, that tail is abandoned and a new chunk is started. `Give` ignores null. The pool is reached through a heap pointer that is never freed. Sprites may be destroyed during static destruction, and the pool must outlive them. I assume sprites are made and freed only on the game thread, and I document that rather than adding locks.

Under AddressSanitizer, pooling would hide a use-after-free, because the freed block is still valid pool memory. So I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and send every size to the global allocator in that build.

The test should build sprite subclasses of several sizes, each with its own fill byte. The sizes should be a bare sprite, small and medium payloads within the pool, one near the 1024 limit, and one well beyond it. A seeded random sequence then allocates and frees them thousands of times. On each free and at the end, the test checks that contents are intact. Finally it sorts the survivors' extents and asserts that no two overlap, and that enough sprites are still alive for the check to mean something.